The maintenance log printout runs its rows straight on from the column heading, with no blank line between them. Other printouts leave a gap there, and this one should too. Separately, when printing goes to a PDF file through VELMOR_PRINT_PDF, the user should no longer be asked through the print dialog. That dialog should appear only when printing to a real printer.

Today maintenance_print_lines in WartungRead returns the heading, three empty strings and the column heading from message 443, then the rows directly. The fix is to add one more empty string after the column heading. I could instead pad the first row or leave the gap to the print routine, but the list is the single place that decides the printed layout. The tests already compare against it directly, so the expected list in PrintsHeadingColumnHeadingAndRows gains an empty entry between "m443" and the row. The other cases stay as they are: an empty heading prints nothing, and a printer that cannot be used reports m229.

The shared print path probably now skips the print dialog when VELMOR_PRINT_PDF names a file. Other tests unset the variable where they still want to see the dialog. So in this test the expect_print(true) calls before both Command3 clicks go away. If they stayed, the prompt script would expect a dialog that is never asked. The test should still pin down three things: a non-empty PDF with no messages, and m229 with an Ok answer when the target folder is missing.